The round-trip and default checks in the gRPC stub tests are hard to read when they fail. Every field is compared on its own, so one broken structure gives a long run of separate failures, each naming only a path like "param.foo[2]", and the whole sent and received structures are never printed side by side. I want each check to compare two readable texts of a whole structure at once, so a failure shows what was expected and what came back in one message. The rules should stay the same: how the JSON round trip changes values, the missing-member defaults, and the all-zero case.

Right now there are three helpers. ExpectRoundTrip walks an ObjectDesc and raises an EXPECT or ASSERT for every field, building a path string as it goes. ExpectDefaults checks that numbers are -1, bools 0, strings null, arrays empty with a null pointer, and nested objects all zero. ExpectAllZero scans the raw bytes of the structure. The round-trip rules are built into the comparisons: a sent bool counts as 0 or 1, null entries of a string array are dropped before matching, and an empty expected array must come back with a null element pointer. Each broken field gives its own failure line. The ASSERTs inside the recursive helper also only end that helper call, not the test, so it keeps running on a half-checked structure.

I'll replace all three with one function that prints a structure as text, with a mode saying how to read it. kReceived prints what is in memory. kSent prints what the round trip should leave: the bool as Int() != 0, null string-array entries skipped, and an array whose element pointer is null printed as empty. kDefaults and kZeros never read the values. They print what a structure of defaults or zeros would print, so the test can put that next to the dump of the real memory. Under kDefaults a nested object switches to kZeros, which keeps the old rule that objects get all zeros. Every check becomes one EXPECT_EQ of two strings. gtest then shows both in full, and no path building is needed. I could keep the field walkers and just improve their messages, but two compared strings give the reader the whole picture, and one function with a small mode switch replaces three helpers.

Some edge cases need care. The old round-trip code required a received empty array to have a null pointer, and a non-empty one a non-null pointer. The received dump has to show that too, so in kReceived mode, when a count of zero and a null pointer disagree, I'll print a note with the count and whether elements are set. A received bool is printed as its raw value, so a 2 will not match a sent 1. Null strings print as null and others in quotes, so an empty string and null stay different.

One thing changes. ExpectAllZero looked at every byte, padding included. The kZeros comparison only covers the fields the descriptor lists, so padding bytes are no longer checked. The tests fill structures with 0x55 first, so a field left unset still shows up. I accept losing the padding check.

The header declaration changes to the new enum and function, with kReceived as the default mode. The call sites in the export test and the stub tests move to comparing Dump results, adding method.name or the members string to the failure message. The literal expectations in ResultsFollowTheTypeRules, for example the ntp servers list with nulls in it, can become a single expected string. The output format is fixed there: "name:value " for each field, braces around objects, and a comma after every array element.

The tests should make sure that a sent structure dumped as kSent matches the received dump for every method in both directions, that a wrong-typed or non-object "result" matches kDefaults, and that a missing "result" matches kZeros. The literal strings also fix the exact text format, so if the format changes, those expectations must change with it.